The colour dialog's picker box still connects to ImageBox's old mouse signals. Those signals are being replaced by pointer signals that also carry keyboard modifiers and a fractional position. frmColors needs to move to the new signals so it keeps building and so that pressing, dragging and releasing in the colour box still picks colours as it does today.

Right now frmColors::BuildControls connects three signals on picColorBox to the colour picker: MousePressed with a button and an integer QPoint, MouseMoved with the held buttons and a QPoint, and MouseReleased with no arguments. Each handler hands its result to PointerPicked. ImageBox now emits PointerPressed, PointerMoved and PointerReleased instead. The press and move signals carry Qt::KeyboardModifiers and a QPointF. The ColourPanel strip probably follows the same pattern when it moves over.

The picker's MouseDown and MouseMove still take integer coordinates, and the colour box has no use for modifiers. So my lambdas accept the modifiers without naming them, round the point with toPoint(), and pass x and y on as before. I prefer this to changing the picker to take floats, because its cell arithmetic is integer-based and touching it would widen the change. Rounding with toPoint() may differ by one pixel from the old integer position at a cell edge. That seems acceptable but is worth a glance.

The release lambda stays without arguments. Qt can connect it even if PointerReleased carries parameters. A test should send a press, move and release to picColorBox and check that the picked colour updates the way it did before.